The sampler benchmark pulls in the whole application state only to reach its settings, perf totals and clock. That ties the benchmark to the app layer and rebuilds it on any app change. It should depend only on the state slices the sampler actually uses.

BM_WholeSample builds a MainState from app/MainState.h, sets settings.MonitorDrive to "/", and runs a sample against ProcPerfSource and LinuxDriveInfo. The sampler only touches the perf, settings and clock members. Including the aggregate makes this benchmark depend on everything MainState pulls in, and that is probably the reason the schedule benchmarks are being cut loose from it in the same way. The schedule benchmarks move to small local structs holding SchedulerState and ClockReading, and I follow the same pattern here.

I define a local SamplerState with members named perf, settings and clock, of types PerfTotals, SettingsInForce and ClockReading, and include their headers directly. I keep the member names identical so the call site compiles unchanged wherever it passes state into PerfSampler. I still need to check that PerfSampler's entry point takes those slices or is a template, not MainState itself. If it takes MainState, this struct won't bind. The benchmark should still run one whole sample and produce comparable timings.